The test stub's plug-in contact menu entries do nothing when chosen, so tests can't check what happens when a plug-in entry opens its own dialog. In particular, they can't check that contact-list updates such as presence changes still reach their rows while that dialog is up. Chosen entries should be able to run a test-supplied action.

Today the stub's GetContactMenu adds one "plugin <contact>" item whenever pluginMenus is set, but it passes a null callback. Choosing that item therefore has no effect. The new window test wants to cover every path that waits for the user, and a plug-in entry opening its own dialog is one of those paths. Without a callback, that path never runs in tests, so nothing checks whether the list's lock is still held while such a dialog is up.

I'll add a public pluginCallback member of type YolMenuCallback, defaulting to nullptr, and pass it as the item's callback. Leaving it null by default keeps current behaviour for tests that don't set it, and I'll update the comment to say so. A settable member fits better than a hard-wired callback: the stub stays generic, and each test decides what "open a dialog" means. In the window test that is a free function, PluginEntryChosen, which calls a std::function. The test should assign the callback, choose the entry, and assert that a presence change reaches the row before the dialog closes.